The status panel shows only the move and health gauges. It gives no level number, no exact counts for moves and health, and no sign that the unit is standing on a ladder, trapdoor or staircase. Players should be able to read these as words beside the gauges, placed clear of the gauge frames on the gauges' own rows. Each gauge label should also stay readable whether it sits over the bright bar or over the dark fill.

This file already builds the status gauges and the carried-icon column, but nothing turns the unit's state into text. The drawing code therefore has nothing to print beside the gauges. I want a pure function that takes a unit and the gauge_layout from status_gauges and returns strings plus positions. Keeping the text choices and the layout maths here means they can be tested without Allegro.

The level reads "LEVEL n". Moves read "left / total", with negative moves clamped to 0, as the gauge presumably shows spent moves. Health is the plain number. The ladder mark comes from the scenery under the unit. Ladder-up gives "LADDER UP". Ladder-down and trapdoor both give "LADDER DOWN", since both lead down. A scenery value of 3 is the staircase and gives "LADDER UP/DOWN"; I'll name it as a local constant. The map index must be guarded with on_grid, so a unit at z == LEVELS reads nothing rather than reading past the map.

For placement, the text goes a fixed gap outside the leftmost and rightmost edges of the two frames, whichever is wider, and uses each frame's own y. Label contrast is a separate small predicate: the label is light if the bar's left edge starts inside the label span or its right edge ends short of it.

Tests should cover:
- the strings for each scenery case and for an off-grid unit
- clamping of negative moves
- text lying strictly outside both frames
- full health giving a dark label, and lower or negative health and few moves giving a light one